PostScript output becomes unreadable when text is drawn with a degenerate font size. A height of 1 can give a font size that is zero at the two decimals written to the file, and some readers then refuse the whole file. Very large heights cause trouble too. Such text should still appear, and the readers should keep drawing everything that comes after it on the page.

Today `PostScriptDevice::text` turns the run's start into device coordinates and gives up only when x or y falls outside the 5-column range checked by `fits`. Returning false makes the run get stroked, and those strokes are clipped. The font scale `s_ * run.size * kPointsPerUnit` goes unchecked and is written with `appendFStripped(…, 12, 2)`. A scale below 0.005 therefore prints as 0, which the readers reject. A huge scale can overflow the field. The cause is that the font-size field never gets the bounds check the start position already gets.

I work out `points` once. The text is routed through the same fallback whenever it is not at least 0.01 and below 99999. The check is written in negated form so a NaN also fails. Reusing the stroke fallback is simpler than clamping the size, and clamping would draw the text at the wrong height. The item then writes `points` in place of recomputing it. A test should render runs of height 1, 2 and 10000, at angles 0 and 30, through each PostScript reader and the PNG outputs. It should check that the renderer exits cleanly and that a line drawn afterwards still has ink.